A controller run recorded in the workbench does not come back as a usable session. The chord is only recognised when RB and A go down together and come up in one exact order, one frame apart. Real play presses them in either order, holds RB across several chords, or lets both go at once. Each A press also leaves "cannot name it" comments for a control the button sets as a side effect. I want a recorded controller run written as the moves the player made. Played back, it should land on the same page, row and toggle values, with no expectation shortfalls. A chord must never count as a Select.

Today `WriteSession` finds the chord with `ChordAt`, which matches one fixed stretch of seven log entries. That stretch is: press of `Menu::ChordModifierControl`, press of `Menu::ChordControl`, a frame, release of the chord control, a frame, release of the modifier, a frame. Anything else falls through to plain press and release lines. That is fine for the workbench's own chord key, which produces exactly that shape. A person on a controller does not. They press A before RB, hold RB and tap A twice, leave frames between the moves, or let go of both buttons in the same frame. The session that results either misses chords or writes the chord's A as "press select". Replaying that moves the cursor somewhere else, so the expectations at the end fail. The existing test also records the side effect: A sets `INPUT_CONTEXT_A` beside Select, and every press and release of it becomes a "# left out, sessions cannot name it" comment.

Growing the pattern match to cover more orderings does not scale; there is always another way to hold the buttons. The reliable source is what the game itself does. The menu toggles in the frame the chord button comes up while the modifier is still held, however the two went down. So I want the writer to track the set of held controls as it walks the log, the same way the game does. It should emit "chord" exactly where that condition fires, and a plain select otherwise. The held set has to be seeded from what was down when the log began. A run that starts with A already held must not invent a press or lose a release. A session's "chord" step toggles in its second frame, so each line has to be placed at the right frame for the replay to line up with the recording.

The "left out" comments need narrowing too. When a controller button sets a control a session has no name for, the named control should stand for the button and the extra one should stay quiet. Examples are A's input context beside Select, the D-pad's whistle beside "down", and RB's emote wheel beside the modifier. Whether a control is covered that way is best decided by matching its button against the chord controls and the non-key entries of `session::SessionInputs()`, through `sim::FindControl`. A button whose only control is unnamed should still be commented. X is the case to keep: it sets nothing the menu reads, and its press and release should each still leave a comment.

The awkward edge is a release of RB and A in the same frame. If RB is taken out of the held set before A comes up, there is no chord, and A acts as Select. The replay has to agree, or a row silently flips. The header comment for the writer should also say that controller buttons are written as the moves made, with RB and A as the chord.

The old test that expected the comments for `INPUT_CONTEXT_A` goes away. In its place comes one long controller run, driven by a small helper that reads moves like "+RB", "-A" and "-RB-A" and runs a frame after each; "|" means a frame alone. The run also uses a stick push through `StickDirection`, and the stick must come back to "" when centred.

The run covers these cases: the chord opening the menu, entering Tools, backing out and re-entering, turning Show grid on, moving onto "Speak up", pressing X, and closing with the chord. It then opens with A before RB, does two chords under one held RB, and ends with RB and A released together so Show grid goes off. The test should check that the live menu ends on the Tools page, row 1 of 5, Show grid off, and that no voice was started for the player. The written session should hold exactly five "chord" lines, four "press select" lines and two comments. Then the test reloads the place and a fresh game and runs the session. It must report no shortfalls, show the same expectations, start no voice, and have the gamepad on.